The test helpers that build package and bundle files describe their input with types called "spec", such as qpk::PackageSpec and qpk::BundleSpec. "Spec" is easy to mistake for a format specification or a package-name pattern. The description of what goes into a built file should carry a name that says it is a set of ingredients. Every caller needs to move to the new name so the test code reads consistently.

In the qpk builder header, qpk::PackageSpec and qpk::BundleSpec are the structs that buildPackage and buildBundle take. They hold the name, version, buildTime, files, depends and the override fields. I am renaming them to PackageRecipe and BundleRecipe, and the parameter to "recipe". A comment or a typedef alias would leave two names in circulation, so I am doing a plain rename with no alias. That way the old name cannot creep back in. Since this is a test-support library, nothing outside the project should depend on it. The fields and the builder behaviour stay the same. Only the type names and a few local identifiers change.

In this file, member, systemBundle and tools build and return these structs and sign takes one, so their return and parameter types change. The logic stays as it is, including tools setting depends to the "system" PackageRef. Other users have to follow: the install test helpers (spec becomes recipe, bundleSpec becomes bundleRecipe), the bundle-image and database-scenario helpers, the sample-package generator, and the signature tests (demoSpec becomes demoRecipe). Any other remaining uses of the old names still need a search. No new test is needed. The proof is that everything compiles and the existing suites give the same results, because no built bytes change.